The desktop-integration tests for the converter dialog are longer and more repetitive than they need to be. Each test writes its source files, queues them, sends the convert command and drives the progress timer by hand. A file-scope helper type sits outside the fixture. The stop-clears-progress check needs its own queue and has to trim unused player scripts before it can run. I want these tests shorter and easier to read, with the same behaviour still pinned down: progress across the whole queue, the end-of-run notification with failures, clearing on stop, and a user at the window seeing only the box.

Right now `DesktopTest` has two small helpers. `source` writes a file into the temp directory, and `tick` fires `OnTimer` with `ProgressTimerId` a given number of times. Every test then repeats the same sequence: call `queue` on freshly written sources, send `IDC_FS_CONVERT` through `OnFSCommand`, then tick. A `Reading` alias and an `Idle` constant live in an anonymous namespace above the fixture. There are three tests. The first runs three files and checks the progress, clear and notify calls. The second runs one failing file to check the "0 files converted" notification, then trims `vlc.log.scripts` back to `vlc.log.created`, appends a new script, restarts and cancels to check that stop clears progress. The third checks the window-active case.

The repetition is the whole problem. Almost every test spells out write, queue, convert and tick in full. I'll fold that into one fixture method. It takes a list of file names and a tick count, writes and queues each name, sends the convert command, and runs the timer. With an empty list it simply reconverts whatever is already queued. `Idle` can become a fixture member spelled as `std::pair<int, float>`, which lets the namespace and the alias go away.

I considered keeping `source` and `tick` as they are and only adding a convert helper. The call sites would still be three statements each, so one method that covers the full sequence reads better. I'll leave `queue` as its own call inside the helper because the fixture already provides it.

The bigger change is merging the stop-clears-progress check into the three-file test. After that run, all six scripted attempts are probably used up: one for a.avi, four failed attempts for b.avi, one for c.avi. If so, appending one more script lines up with the next created instance without the `resize` trick. Converting again with an empty list runs the same three-row queue. There is a catch: a.mp4 now exists from the first pass, so the dialog will ask about overwriting. I have to enqueue `IDialogs::Answer::Yes` on `dialogs.boxAnswers` first, or the run stalls on the box. The expected first progress value also changes. With three rows, 0.4 on the first row gives 0.4/3, so I expect "progress 0.133" rather than 0.400. That figure checks that overall progress is still scaled across the whole queue on a second run.

What I give up is the separate single-file case where nothing converts, along with its "0 files converted, 1 failed" notification. The three-file case still asserts the failure count in the notify text, so the failure path stays covered, though not the zero-success case. I accept that for a leaner file, but it's worth keeping in mind. The window-active test keeps its assertions exactly and only switches to the helper with one file and two ticks.

After the rewrite, the tests should pin down the following. First, the exact call sequence from the three-file run, including both clears around the notify. Second, the completion box text, "Conversion Complete, Total Converted files:2". Third, after clearing `desktop.calls`, a rerun that is cancelled after one tick should produce exactly "progress 0.133" then "clear". Fourth, the active-window run produces no notify and a single box. Nearby, I'm also tidying some string concatenations in the fake desktop's `notify` and `showProgress`, an include order and some line wrapping. None of that should change behaviour.